When the database file is replaced in place, a connection handed back to the pool is reused by the next operation. That connection can still hold the schema of the old file, so statements fail with "no such table" over and over even though the new file is fine. A connection that has met a missing table should not be kept for a later operation.

Today Connection::release hands the handle to pool_->give_back with only the handle and the file name. The pool keeps it if it ended cleanly and did not fail on the file. Nothing records that a statement on this connection named a table the database does not have. After an in-place replacement, that is exactly the symptom of a stale cached schema. So the connection goes back into the pool and poisons the next open. The pool is also getting a file stamp check on take, but a connection that has already seen a missing table should be dropped regardless. I track this on the Connection itself, because only it sees the error text. Both failure paths, execute_batch and prepare, feed their message to a small helper. The helper sets a sticky flag when the text starts with "no such table". The flag must survive later successes, so a working statement afterwards must not clear it. It must also survive moves, so both the move constructor and the move assignment copy it across. release then passes it on to give_back, which refuses to keep the handle.

I match on the message prefix rather than on an error code because SQLite reports a missing table as a generic SQLITE_ERROR. Tests should cover a failed prepare, a failed batch, and a failure followed by a successful batch; in each case the connection must not come back. A plain syntax error like "SELEC 1" must still leave the connection kept.